The fuzz entry sources are out of step with the project's formatting. Each one includes "fuzz_entries.h" first, set off by a blank line, instead of sorting it with the other quoted includes. Some wrapped calls and conditions also break differently from the formatter's output. The formatting check should pass without anyone having to hand-edit these files.

Today this fuzz entry opens with "fuzz_entries.h" on its own, followed by a blank line, and then the other quoted headers. That is the "own header first" convention. These files are fuzz entry points rather than implementations of that header, and the formatter's include sorting probably treats them as one plain alphabetical block. So the header should move in among background_painting.h, command_options.h and image_compositor.h, and the blank line should go. In parseCommand, the over-limit branch wraps the composeWithBackground call so that .isNull() dangles on its own line. The formatter wants the whole call chain on a single line inside expect, with the message on the next line. Nothing changes in behaviour, and the message strings stay identical.

I could configure an include-category exception instead. But the other fuzz sources and the deinterlacer's condition in Deinterlacer::send need the same reflow. Simply running the formatter keeps the tree consistent. The thing to verify is that the formatter leaves these files untouched on a second run.